The pruning that keeps the recordings folder under its size cap deletes any WAV whose name begins with "Quellor", oldest first. That can delete a recording the user saved there, an edit saved beside a take, or a file another program wrote under a take's name. It can also delete the take that was just recorded when that take alone is over the cap. And a null cap left by a hand edit of the settings falls back to the default instead of meaning no cap. Pruning must only ever remove the program's own earlier takes.

Today the retention code lists every file in the folder whose name starts with "Quellor" and ends in .wav. It hands those files with their sizes and modification times to RetentionPolicy::takesToDelete, which deletes the oldest until the rest fit the cap. Each deleted recording takes its ".<name>.80avg.peaks" cache with it, and each deletion is logged as "Pruned old recording: …". Nothing checks what the file actually is. A user's "Quellor interview (mine).wav" is simply the oldest file in the folder, so it goes first. The take whose stop triggered the prune is not protected either: if it is bigger than the cap on its own, the policy deletes everything, that take included.

I want two rules. First, a file is a take only if its name matches the exact pattern the program writes, "Quellor YYYY-MM-DD HH-MM-SS", optionally followed by a space and a number, with the extension in any case. Its header must also look like one of ours: either marked with TakeFile::kSoftwareMark, or unmarked but in the float stereo form earlier versions wrote. Second, prune takes the path of the take just made. takesToDelete gets a matching keep argument. The kept take still counts toward the total, but it is never chosen, even when it is the oldest or when it alone exceeds the cap. I considered leaving the kept take out of the total altogether. That would let the older takes pile up beside a large new one, so counting it is the better choice.

Checking only the name, or only the header, would not be enough. A user can save a marked float file under a free-form name such as "Quellor interview (float).wav", or an edit such as "… (edit).wav". Another program can write a 16-bit mono file, or a file with no header at all, under a take's exact name. Each of these has to survive. Files that are not takes also must not count toward the cap. Otherwise a large user file would push real takes out early.

The tests need real headers, so the fixture's make() now writes a WAV through test::writeWav in one of four forms (marked, unmarked, PCM16 mono, or no header), then grows the file sparsely to the size it needs. The existing tests switch to names that match the pattern, because names like "Quellor a.wav" would no longer count as takes. The policy table gains cases for a kept take that stays, a kept take that is the oldest, and a kept take that is over the cap alone. A new folder test mixes all the kinds with a 3 GB cap. It expects exactly the unmarked take and the numbered ".WAV" take to go, with two log lines. A second stop with a 1 GB cap should then let the previous take go but keep the new 1.5 GB one.

For the cap itself, a settings file containing {"recordingCapGB": null} should delete nothing. It should log "Ignoring \"recordingCapGB\": it holds null where a whole number belongs", the same way other unreadable values are handled. A hand edit must not quietly switch the 10 GB default back on.

Other parts change along with this. The recorder has to pass the new take's path when it prunes on stop, and it has to write the mark into each take's header. The repair of interrupted takes should probably apply the same ownership test, so that it does not rewrite a user's file. Those changes still need checking where they are made.